An application installed in a directory the user cannot write has nowhere to save its files, because today the runner keeps everything in the application's own directory. Users need such applications to keep their files somewhere writable, chosen by default or named on the command line with --save-dir.

Today `run` checks the application directory and hands only that directory to the `LoggingView`. Every file the application opens, for reading or writing, resolves against it. For a read-only install, writes simply fail. The view is getting a separate save directory that shadows the installed files, set before `load()`. An empty value keeps the old behaviour. The options now carry `saveDirectory` from `--save-dir`.

In `run`, I choose the directory through `SaveDirectory::choose`. It gets the application directory and the user's option. I pass the result to the view right after constructing it. A failure there, such as an unusable directory, has to stop the run with `complain` and `KFailureStatus`, like the directory checks before it.

I keep the policy (a writable install needs nothing; otherwise something under ~/.local/share/kelvo/NAME-HASH) out of `run` so it can be tested on its own. A test should pin down these cases: an explicit `--save-dir` is used as given, a writable application directory yields an empty save directory, and an unwritable one yields the per-application default. The view has to have the directory before `load()`, so the ordering in `run` matters.